When a calculation export starts on a floor plan whose consistency check has findings, nothing warns the user, so flawed data gets exported without notice. Before export, the user should be told how many problems were found and asked whether to continue, with Sim or Não. If there are no findings, no question should appear.

Today verificaConsistencia produces a list of Achado for the findings panel, and enquadraAchado frames one of them in the view. Nothing ties that report to the export, so the export runs whatever the panel says. I want a small gate, continuaComAchados, that takes a Porta and the findings. An empty list returns true without touching the port. Otherwise it calls the existing pergunta under a new title, kTituloConsistencia, with the count built by num. Going through Porta rather than opening a dialog directly keeps it testable with PortaGravadora. The header then needs to include porta.h.

The test has to pin down three things. With no findings, the result is true and nothing is recorded. With two findings, answering kResposta2 continues and kResposta3 stops. In both cases exactly one message goes out, and its text is exact, including the leading spaces and the "\n CONTINUA a exportação ? Sim ou Não " line. The export path still has to call this gate, and that needs a look elsewhere.